The controller simulator answers only functions 1 and 2. Every other function code gets an "unknown function" error unless a test installs a handler. That means a client's clock correction (function 12) cannot be exercised against it without every test writing its own handler. The simulator should accept function 12 itself: check the password and user code, then move its clock by the signed number of seconds requested. A test must still be able to override it with its own handler.

Today Answer_Locked sends function 1 to Func_Read and 2 to Func_Write. Any other code goes to a registered handler, and if none is registered the reply is E_UNKNOWN_FUNC. The core already keeps a clock offset, which Refresh_Clock and Clock_Offset use. So clock correction only needs to parse the frame and adjust Clk_Offset. I'll add a private Func_Clock next to the other two. Its frame is 24 bytes: the 12-byte password at offset 4, the 4-byte code at 16, then a little-endian s16 at 20. The checks reuse E_BAD_LENGTH, E_BAD_PASSWORD and E_NOT_REGISTERED, in the same way as the write path.

In the dispatch, the handler lookup goes before the built-in 12. That keeps Set_Handler as an escape hatch for tests that want faults, and I'll say so in the Handler comment. The existing test used 12 as its example of a "foreign" function, so it moves to 14 with a 19-byte frame. Tests should pin down several things:
- negative and positive corrections accumulate (-300 then +45 gives -255);
- the reply is an empty success;
- a wrong password, wrong code or wrong length is refused and leaves the offset unchanged;
- a handler for 12 wins and does not touch the clock;
- a real client exchange through a transport lands as a 24-byte raw frame.